Opening a damaged spreadsheet file can take down the whole program, because orcus 0.17 aborts on some malformed XML. A corrupt or truncated part inside the archive should instead be refused with a clear failure. That failure should name the part, and the line for XML errors. The file should still be cancellable while it is being checked.

Today the Workbook class hands the file straight to orcus. The comment says reading can be cancelled only between the cells orcus reads. It cannot be cancelled while orcus unpacks a part or finishes the document. Nothing looks at the parts before orcus does. So a part whose bytes fail its zip checksum, or whose XML orcus 0.17 chokes on, can end the process instead of raising kw::Failure. Catching an exception around orcus can't help when orcus terminates the program. The parts therefore have to be vetted beforehand. Each part's data gets checked against the checksum its zip archive keeps, and its XML gets parsed with expat. That work goes in core/io/workbookparts.h.

The check needs to poll for cancellation, because it touches every part and can take a while. Failures should name the part, and give the line number for XML errors. The class comment needs updating so it describes this check and the new window in which reading can be cancelled. Tests should cover three things. A part with a corrupted checksum and a part with malformed XML should each raise kw::Failure naming that part, the XML one with its line. Cancelling during the check should stop reading.